The listing benchmark's "listing-bytes-per-entry" figure is unreliable. It is taken after the 100k and 1m listings have already run, so memory those earlier listings freed and still hold in the process can absorb part of the new listing's growth. That makes the per-entry memory cost look smaller than it really is. The number should reflect what a one-million-entry listing actually costs. The timing and paint numbers must stay as they are, and the benchmark's output lines must keep their current names.

Right now main calls Measure twice, and each call builds its own folder through MakeFolder and times our listing against `ls -1`. Only after both calls does it reset to "/", read ResidentBytes, list /tmp/zarn-bench-listing-1m, repaint, read ResidentBytes again and divide the difference by 1e6. By then the 1m listing has already been loaded once and torn down. Freed memory usually stays in the allocator and is not returned to the OS, so the second load can reuse it without resident size growing much. The "after minus before" difference then undercounts. The path is also hardcoded, which quietly assumes MakeFolder names the folder that way.

I want the memory sample to happen before any big listing runs. So main should create the 1m folder first and take the reading right away, keep the value, and print it later so the output order stays the same. To allow that, Measure should take a folder it is handed rather than make its own. The 1m folder is then built once and shared, and the hardcoded path goes away. The sampling moves into a small helper that takes the folder and entry count. It divides by the count it is given instead of a literal 1e6, and afterwards returns the form to "/" so the next timed run starts from the same state as before. Reordering only the Measure calls would not be enough, because the 100k run would still come first and leave freed memory behind.

One edge case: the helper repaints the viewport before the second reading, so visible rows are counted, as they were before. The timed 1m run now follows an earlier load of the same folder, but Measure already primes the cache with `ls` first, so this should make little difference. I should check that nothing else calls Measure with the old signature. A useful check is that the bytes-per-entry value stays stable whether or not other listings ran before it in the same process.